The appointment-exchange functions (reading a date range, naming the appointment source, reading the day grid's current row, raising DateNew for each imported appointment) are exported from the core library and take the control's internal State or Instance. So anything outside the library, such as the Qt widget, has to reach into the control's internals to use them. Instance is meant to stay inside the library, neither installed nor exported. Outside code should reach these operations through the public control object instead, with the same behaviour as today.

Right now this header pulls in the control's instance header and the export macro. It defines StoredAppointment, IncomingAppointment and ImportOutcome, and it marks ReadAppointments, AppointmentSource, DayGridAppointment and RaiseDateNewForEach with AGENDOR_CORE_EXPORT. Their parameters are const State&, const Instance& or Instance&. The Qt ICS code therefore writes control().instance().state and passes that along. That ties every consumer to the layout of Instance: the Surface with its raw widget pointers, the event handlers and State. Instance is moving into core/ as an internal-only type, so these exported entry points are the leak.

I could export Instance as well, but that is exactly the coupling I want to end. Instead I drop the export macros and include core/instance.h, which makes this a library-internal header. The widget then goes through the control: it asks the control for the source, the range and the day-grid row, and passes the control to ExportSettingsOf and Write instead of a State. The value types are still needed outside, because the widget iterates StoredAppointment and holds an ImportOutcome. So they leave this header for one that is public and that this header still reaches. I need to check that both the control's public header and this one see a single definition. The declarations keep their comments and signatures, including the empty default for proceed, so the behaviour should not change.

The exchange tests live with the library and call the free functions directly. They get the Instance through an internal accessor instead of control.instance(). I should check that the test target still links these symbols now that they are unexported, probably by linking the library statically or through an internal target. The existing test should keep pinning down the same things: the range read of ids, times and persons in order, the DateNew events with matched or -1 person ids, the taken and cancelled counts, the stop after the handler error, and proceed stopping after the first appointment.